The collection's "App" menu labels its item for opening an app's information panel "Get Info". That wording reads oddly on platforms where users expect "Properties" for this action. Rename the menu entry to "Properties" so it matches common desktop conventions, keeping the same panel and behaviour. The tests need to follow the new label.

The test opens the collection, clicks the first item in the AppCollectionView, and then calls collection.choose with the "App" menu and the "Get Info" action. It expects that action to bring up the InfoPanelViewController, whose form shows the collection's launch count for a native app. Once the menu item's text becomes "Properties", that lookup by label probably fails, so choose returns false and the test stops at that QVERIFY. The panel's own window title, "App Informations", is checked separately and I leave it alone.

The label itself is probably set in the menu-building code, which still needs a look. There I change only the text and keep the action's wiring. In the test I match choose to the new label. I also rename launchesOfANativeAppUnderGetInfo and its _data companion so the name still describes what the test exercises. The _data columns and rows stay as they are. The test should still confirm that choosing "Properties" opens the panel and shows the launch count from the collection. I also need to check whether any other test or documentation refers to "Get Info".